The `--compare` JSON test checks the rows, the verdict and that `set` is null. It does not check that a comparison that goes well carries no `error` field, so a stray error entry beside a good verdict would pass unnoticed. The test should pin that such output has no `error` key.

Separately, the test helper that builds a command line from the test servers takes an optional list of trailing arguments. Only one test uses it, to add a `Y`. The helper should do one thing, and that test should state its extra argument where it is used.

The `Servers` fixture's `With` takes the leading arguments, appends every server name, then appends an optional `more` vector that defaults to empty. The only caller that passes `more` is `SetsTheAgreedStepOnlyWithAMajority`, which adds `{"Y"}` after the names. In every other call the second parameter is dead weight. It also hides, inside a default argument, that this one test puts a confirmation-like token after the servers.

I'm narrowing `With` to a single `args` parameter that only appends the names, and updating its comment to match. In the majority test I'll build the vector with `With`, `push_back("Y")`, and pass that vector to `console.Run`. The exit-code expectation, the timing bound and the line-count check stay as they are. I could have kept `more` and left things alone. But a general "append more" hook that serves one caller invites piling more positional quirks into the fixture, and spelling out the extra argument in place reads better. Any other caller of the two-argument form would fail to compile, which makes a missed call site easy to catch.

The larger point is the JSON compare test, `AsksTheListMarksTheServerThatIsOffAndPrefersTheAuthenticatedMember`. Its Python projection evaluates `d['set']` and expects `null`. Nothing asserts what the top level does *not* contain. The compare output can probably carry an `error` key when the run fails. In this scenario one of the four servers is off but the verdict still names the NTS server, with 4 answered, 3 agreeing, a majority, and NTS. An `error` appearing here would mean the output contradicts its own verdict.

So I'll fold the check into the existing projection as `[d['set'], 'error' in d]`, expecting `[null, false]`. That keeps the number of projected values, and their one-to-one match with the expected vector, unchanged. The rest of the expectations stay the same: the row server names, the agreeing flags `[true, true, false, true]`, the nts flags, the verdict fields, the near-zero offset, and the sorted row keys. The expectation expression only needs reformatting so the longer line fits.

The test then pins two things: a healthy comparison with one dissenting server leaves `set` null, and it emits no `error` key at all. The majority test keeps checking that the agreed step is set only with a majority, now with its `Y` argument visible at the call.